While a movie is recording, a crash or kill can lose far more than it should. Fragments may run up to half a second, and any frames still waiting for a slow or starved video encoder are lost on top of that. So the loss has no real bound when the encoder falls behind.

For real-time inputs, the loss should stay small and predictable. Fragments should hold at most about a fifth of a second of capture. Once the encoder has warmed up, frames more than about 0.15 s behind the newest should be dropped rather than queued. Those drops must show up in the recorder's dropped-frame counts.

Today the writer's comment promises fragments of at most half a second, and the file cuts them on its own, at key frames and on packet timestamps. Those timestamps come from the encoder's output. When the video encoder lags, the file's sense of "now" lags with it. The queue of frames waiting for the encoder adds loss that nothing bounds in time, only in count. For a real-time input that is 3 frames, or 12 until 30 are encoded, and the warm-up can drag on if the encoder is starved.

My plan is to track the capture's clock separately from the encoder's output. Every append of a sound or frame records the newest time in microseconds through noteCaptured, into an atomic m_newestCaptureMicros. Each time writePackets writes a packet, it asks the file to cut any fragment older than that time minus 200 ms. Appends also record the newest video time in the encoder's time base, in m_newestVideoTime. Before encoding, the "video encoder" thread checks isTooLateToEncode against it, and the input counts each skipped frame through dropLate. These values are written on append threads and read on the encoder and writer threads, so they are atomics. A relaxed load is probably enough because they only steer a cut or a drop. Shrinking queue capacity alone would not bound loss in time, which is why I cut on the capture clock and drop by age instead.

The warm-up exception matters. A fresh encoder's first frames are slow, and dropping them would gut the start of the movie. So isWarmingUp must end at 30 encoded frames or after the movie's first second, whichever comes first. The recorder has to add the late drops to its totals, under the writer stage. It can read them at any time, but the count is final only once finishWriting's completion runs. Tests should pin three things. A real-time input fed to a slow encoder drops and counts frames more than 0.15 s behind, but none during warm-up. Fragments are cut within 200 ms of the capture time. The reported dropped total includes the late drops.